FTP uploads give up too early or report things wrongly in several situations. Only a 450 refusal of an upload gets a pause and a second try. A Windows host's busy 550 does not, and neither does a refusal that comes back while a rename is settled on the second connection. A login refused twice never gets another pause in the run, even after later uploads succeed. The pause can be the login's longer one instead of the pause limit. A stop by the operator during a pause, second try or pending rename can read as a server failure. A login that can neither rename nor delete keeps one hidden copy per image. Timeout reasons are in English. All of this should behave and read correctly.

Today `uploadWithRetry` decides on a pause with `m_connection.refusedForNow()`, which amounts to "the server answered a 4xx". That fits a 450, but a Windows host that is busy answers 550 to the hidden name and again to the plain name. The upload then gets its reconnection and second try without the pause, although the refusal may well pass. Refusals that come back only where a rename is settled, on the second connection while the next file is already travelling, never reach this decision at all. I want one test of "may this refusal pass" that covers the busy 550 pair as well as the 450. I also want one path for the pause, reconnection and second try that both the upload itself and a late rename refusal can take. For the late case I have to remember how each file's turn was shown, its title and whether it lists texts, so that its second try can be announced after another file's turn has begun.

The once-per-login rule is too strict too. A login whose retried uploads were refused again gets no further pause for the rest of the run. That is right while the host stays busy. Once an upload of that login gets through, though, a later refusal deserves its pause again. So a successful upload has to tell the connection, and the rule becomes "until an upload gets through". The pause should be the pause limit (here `run.timeouts.stall`, 2 s) wherever that is shorter than the login's own pause (5 s in the test). I will pin this down per pause, measured from the notification's "se intenta otra vez" to "** REINTENTANDO". I will no longer measure the run's total time, because with several pauses or several files the total hides both the lower bound and the upper one.

The failed file's error must carry the refused command and the server's answer. For the 450 that is the STOR of the hidden .part name. For the busy 550 pair it is the STOR of the plain name, since that is the last command refused. The test therefore takes the expected start of the reason per case instead of a single pattern. Four pictures instead of three let me script a refusal that comes after others got through.

Stops are the next part. An operator's stop during the pause, during the second try, or while a rename waits must end the file as "Se detuvo a pedido del operador antes de completarse." The log must not show "fallo en el servidor FTP", "canceled" or 12017. `retried` must say whether the second try had begun. Nothing more should be put on the notification: the job's end closes it, so the separate `m_notice.stopped` line goes away.

On IIS-like hosts that will not rename onto an existing file, a busy SIZE after the first refused RNTO leaves that refusal unexplained. The rename has to be asked again, and the old file moved aside. It must never be followed by a straight STOR over the old file.

The hidden name used while a login's rights are still being learned should be fixed by the folder and the lock's mark, not by the image. Otherwise a login that can neither rename nor delete collects one copy per image, and a dated logo gets a new name every day. With the folder name, after six "days" with differently dated first files the folder holds exactly one hidden copy. Its later `.part` pattern in the gone-hidden-file test loosens to match. Finally, the timeout reasons become Spanish ("no llego nada del servidor en", "se entrego cada byte del archivo", "en los … ms esperados", "la transferencia tardo mas de"), and the tests match those texts.